When a key is tapped in the last frame of a run, its release is held back for the next message drain. That held-back release currently survives into the next run, so a later run in the same process can deliver a stale key-up from the run before. Each run should start clean, with no leftover releases, so that runs (and tests that run the game repeatedly) stay independent.

Draining the window messages holds back the key-up of a tap, meaning a press and release that arrive in the same drain. That way the key counts as down for one frame, and the release goes out on the following drain. The held release lives in process-wide state, and nothing clears it when a run ends. If a run ends right after a tap, the next WinMain in the same process inherits the pending release and dispatches it to a window of the earlier run on its first drain. A run should not depend on what came before. The fix is to forget held releases when a run starts, which is cheaper and clearer than trying to flush them at every possible exit of the earlier run.

The test registers a window whose procedure counts WM_KEYUP and then forwards to WndProc. It posts a down and an up, then drains and asserts the key-up is held back, which proves the setup is really exercised. It then runs WinMain and expects the count to stay at zero. The logo-loop fixture also needs to forget held releases in SetUp and TearDown, probably through a reset exposed from the WinMain header. The Esc-skip test should cover both the held and the tapped case, since the logo loop drains the same way play does.